The recipe editor window has no way to print the recipe on screen. Users want to print it, and to preview the output first, from the File menu. An unsaved edit should be stored before printing so that the paper matches what is shown. When there is nothing to print, the user should get a clear message. A print failure should be reported, not silently ignored.

Today MainWindow's public slots cover help, about, options and exit, but nothing that produces paper output. The command-line tool probably gains a print command as well, since its help test now expects "print" among the subcommands. That points to the desktop window needing the same ability. I am declaring two slots, printRecipe and previewRecipe. The menu wiring in another file adds them under the File menu, with Ctrl+P for print, placed after Options and before Exit. I am declaring both here alongside the existing slots.

Both commands share two steps, so I am factoring them into private helpers rather than duplicating them. recipeToPrint fills a RecipeRecord. If the record is modified, it stores it first. It returns false after showing a message when there is no recipe, which covers the cases of no file open or an empty store, much like refuseWithoutFile. printOn renders a record onto a QPrinter, whether that printer is real or belongs to the preview dialog, and it reports any failure. Only a forward declaration of QPrinter is needed in the header. Tests should check that an edited recipe is stored before printing and that the no-recipe path refuses.